ShownSlots and OrderedSlots each carry their own hand-written Fenwick tree: an add method, a tree_ vector and a highestPowerOfTwo_ field. The duplicated bookkeeping is easy to get subtly wrong in one copy. These internal helpers also sit in the public tavrin namespace, where users can see them. Both should share one counting structure and live in an internal namespace.

ShownSlots keeps a bit for each slot and counts the set bits per 64-slot block in a 1-based Fenwick tree of uint16_t. That tree is its own vector, searched with a stored highestPowerOfTwo_ and updated through a private add(block, delta). OrderedSlots repeats the same machinery over slot occupancy with int32_t counts. I'll pull that into one FenwickTree template, templated on the count type. ShownSlots can keep uint16_t because a list holds at most 32,767 entries, so a block count never overflows. OrderedSlots keeps int32_t. Both headers then include fenwick_tree.h, and the private add and highestPowerOfTwo_ members go away.

I'm also moving both classes into tavrin::detail. The list's implementation file then needs using-declarations for them. The .cpp for ShownSlots has to call the new tree wherever it now calls add or walks tree_, and ShownSlots' find-by-rank must give the same result after that. A test should check that counting and rank lookup across block boundaries, and across growth of the slot count, behave as they do now.